When a read hits a collection that the server has released, for example after a restart, the client reloads the collection and sends the call again. To do that it copies the whole request for every attempt except the last. Search and query requests can be large, with vectors, filters and output fields, so a retry costs a full extra copy. I want a retry to send the same request again without copying it. Time-outs and cancellation should still end the call, and once the server answers again the same store should load the collection and answer.

Today `call_loaded` loops up to `LOAD_ATTEMPTS`. On each pass it builds `sent`: a copy of `request` unless this is the last attempt, when it moves. It then hands `sent` to `call`, which makes a fresh `Exchange`, moves the request into it and returns the moved-out response. The copy happens only because `call` takes ownership of the request. In fact gRPC only needs a pointer to a request that stays alive while the call runs: the `start` lambda passes `&exchange->request`. Nothing consumes the request, so it could be reused.

My plan is to split `call` in two. A new `send` takes a shared `Exchange` and runs the unary call. It fills `exchange->response` and leaves `exchange->request` as it was. `call` stays a thin wrapper for one-shot calls: it builds the exchange, awaits `send` and moves the response out. `call_loaded` builds one exchange up front and moves the request in once. On each attempt it resets `exchange->response` to a fresh `Response()` so nothing from an earlier not-loaded reply carries over, then awaits `send`. It returns the moved response on the last attempt, or when the status is not "not loaded". Otherwise it reloads as before. I prefer this to copying from a kept original, because keeping an original is exactly the duplication I want to avoid. Reusing the exchange across attempts is fine because a failed or timed-out attempt throws and never reaches the next one.

A test should pin down the stall case. After a restart the collection is released and the server is stopped with SIGSTOP. A read should end with `TimeoutError`, and a read cancelled from outside should end at once as cancelled. After SIGCONT, the same store should reload and return the row. That needs the lite server helper to expose its pid.